When a user retries a batch's failed tracks from the status line, the new downloads lose the title and category the tracks first had. The retried rows, and the tags written into their files, then no longer name the track as the user asked for it. Retries should ask for each track exactly as the user first did, keeping its title and category.

Today UserDownloads keeps only the play page of each failed batch track in batch_failed_tracks_, as a vector of Text. RetryBatchFailures turns each one into an AskedTrack with an empty title and category before handing the list to the log and to Asked. The retry's row therefore has nothing to tag its file with. The title and category were known when the track first ran: they sit on its DownloadRow. So I will store AskedTrack directly and have NoteBatchFailure take the row id as well, looking the row up with Find when the failure is noted. Doing it then beats looking rows up at retry time, because by then the rows may have gone from the list.

If Find returns nothing, I fall back to empty texts, which is the same as today's behaviour. NoteEndings has to pass f.row. RetryBatchFailures can copy BatchFailedTracks() as it is, with no conversion. The test should retry a failure and check that the retried row's title matches the catalogue cell and that its category is the original "现场舞曲".